The argument parser's option-list struct is called OptionSpec, which suggests a full specification. It only holds two lists of option names. I want it renamed so the name says what it holds and callers aren't misled. Parsing behaviour must stay exactly the same.

Today ParseArgs takes a struct named OptionSpec with a parameter named spec. That struct holds only two vectors of strings, ValueOptions and FlagOptions. It has no help text, defaults, arity or validation. Anyone reading "spec" expects more than a pair of name lists, so I'm renaming the type to OptionNames and the parameter to names. The comment on ParsedArgs::Values will now refer to names as given in OptionNames. I considered extending the struct to earn the "spec" name, but nothing needs that now. Keeping a type alias would only prolong the misleading name.

This is a pure rename. In the implementation, besides the signature, only the reads of spec.FlagOptions and spec.ValueOptions change to names.*. The checks stay as they are: a flag with an inline value is not treated as a flag, and a value option given twice is an error. Every caller that builds an OptionSpec probably needs updating, and I still need to search the project for them. Existing tests should pass unchanged apart from the type name. It's worth checking that they cover flags, value options and the duplicate-option error.